The signer's JSON responses build their "result" lists and certificate entries by hand. This repeats work the Taviro side also does, so the two can drift apart in field names or layout. The certificate list reply and the generic list reply should produce the same JSON as today. The building code should be shared, so the signer and Taviro describe lists and certificates the same way. Output must not change for clients.

Right now ListResponse in the signer parser creates the response object and sets "status" to KOVIA::ERROR_OK. It then builds a json array by hand, calls fill on a fresh object for each record, appends each object, and attaches the array as "result". It serializes with json_object_to_json_string and falls back to an empty string on nullptr. The certificate list callback writes seven members itself: serial_number, qualified as a boolean, issuer, subject, not_before, not_after and value. The Taviro code probably needs the same certificate shape, and keeping two copies invites mismatches. So I'm moving the array assembly into a shared helper in the ResponseJson header and calling it as JsonBuild::WithResultList(object, records, fill). The certificate fields move into JsonBuild::AddCertificate. The boolean argument probably controls whether "qualified" is emitted, and here I pass true.

Once the loop goes, the Append using-declaration is dead, so I'll drop it. Add is still imported. The shared helper has to keep the empty-string fallback and produce an empty array for an empty record list, not omit "result". A test should pin the exact JSON for zero, one and several certificates. It should cover key order and the qualified boolean, and compare the output with what the code emits today. I still need to check that the other ListResponse callers compile unchanged against the new helper's signature.